When the main window opens a log file that was cut off partway, for example by a crash or a full disk, the user gets no clear account of what happened. What is wanted: the log opens with every complete record, and one message names the file, says how many records it holds, and says that the damaged original will be kept as "<name>.damaged". That copy should be made only once the program actually writes to the log, not when the user only looks at it.

Two related gaps also need covering. Balanced stations must show correct link states in both directions. Extreme window sizes from a damaged settings file must not place the window wrongly.

The main complaint is how the main-window command handles a truncated log. The log store already has to cope with cut files, because the CLI path reads them as far as they hold and keeps the cut original beside them under a ".damaged" suffix. What is probably missing is the main-window side. `OpenLogFileCommand` has to accept such a file, return true, and report the damage through the message sink as one error, so the user sees a single dialog rather than two. I will join the text of 2160, formatted with the file name and the record count, to the text of 2161, formatted with the ".damaged" name, using a newline. That way the wording stays in the translation tables and follows the language.

Keeping the copy only when the first write happens is deliberate. Opening a log to browse it should leave the disk alone. If I copied on open, every glance at an old damaged log would leave a stray file behind. If I copied on the first append, the original bytes are saved exactly when they are about to change, because the next record goes where the partial one began. The test builds the cut file from a real log of 40 entries of 38 bytes each. It keeps 25 whole records plus 10 bytes of the 26th. It then checks four things: the message, that `Count()` is 25, that no ".damaged" file exists after opening, and that after one more logged telegram the ".damaged" file matches the cut bytes exactly. The trailing 10 bytes matter. They show that a partial record is dropped from the count but still kept in the copy.

The second gap is the link display of a station in balanced mode. Row 1 of the grid has two link columns. Column 5 should say whether the partner has reset this station's link, which is the 0x10 bit of `lke`. Column 6 should give the state of the station's own link from `lks`. I want a table-driven test covering all four combinations in one run, so that a wrong bit or swapped columns shows at once. The cases are: `lke` 0 with `lks` 0, 0x10 with 3, 0x10 with 1, and 0 with 5. The expected texts are `kTxLinkUp` or `kTxLinkDown` in each column. Because several rows run against the same state, the test also shows that the cells follow the current values and are not cached.

The third gap is `MainWindowPlace` when the settings file holds nonsense. A width of INT32_MIN with an otherwise ordinary position must give Centred. A position of -1000000 with a width of INT32_MAX must still give Stored, because that window does cover the screen. Sums of a position and a size can leave the range of int. I will do that arithmetic in a wider type, and treat a negative size as invalid, so the existing limits stay where they are. Those limits are Stored at -266 and Centred at -267 for a width of 800, and the existing cases pin them.

Beyond this file, the log store probably needs a way for the command layer to learn that an open repaired the file and how many records survived. The translation tables need entries 2160 and 2161 in both languages. I also still need to check the other callers that open logs, such as the recent-files path, so that they report damage the same way and do not show the message twice.

For testing, the rig's helpers are enough: `Log` to write entries, `FlushOnOffline` to get the bytes on disk, and `GridCell` for the display. I will compare the whole message string rather than a substring, so the single-message shape stays fixed.